The database helpers report failures through a boolean return plus an optional error-string out-parameter. That makes every caller in the NF-e generation code repeat the same boilerplate, and a caller can ignore the result and silently lose an error. Database failures should surface as exceptions that carry the message, while callers keep their existing user-facing error texts.

Right now GravarChave declares a local QString erro. It calls executeSql with nullptr for the result and &erro, and if the call returns false it throws ErroGeracao with "Erro ao gravar a chave de acesso no pedido: %1" filled from erro. The same pattern appears in EmitenteDoPedido, AmbienteDoPedido, GravarNumeroNoPedido, Renovar and EscreverCobranca, and in the tests. I want executeSql, BufferedQuery::open and TransactionScope::refreshSnapshot to throw DatabaseError instead. Where a caller needs the StatementResult, executeSql should return it, as GravarNumeroNoPedido does when it checks rowsAffected.

In GravarChave I wrap the call in a try and catch DatabaseError. I rethrow as ErroGeracao with the same prefix and e.message(), so the text the user sees stays the same and the higher-level error type callers already handle is unchanged. I could instead let DatabaseError propagate, but that would drop the context prefix and change which type callers must catch. The catch should cover only DatabaseError so that other exceptions pass through untouched. Every other caller of these helpers in the project probably needs the same conversion, and that still needs checking. A test should force the update to fail and assert that the ErroGeracao message keeps the prefix followed by the database message.